The scene sources include each other by bare file name, for example "Camera.h" and "Mesh.h", while other modules already use directory-qualified paths such as "core/EngineLog.h". Scene headers should be included as "scene/…" so that includes resolve the same way throughout the codebase and the include-path setup stays simple.

Right now the Scene source includes Camera.h, EngineSampleScope.h, Envelope.h, Light.h, Mesh.h, Null.h, SceneShaderLibrary.h and WorldObject.h bare. That only works because the scene directory is probably on the include path or the files sit next to each other. SceneItemsManager.h is included as "core/SceneItemsManager.h", but it belongs with the scene code, so it should be reached as "scene/SceneItemsManager.h". The new startup code already includes it that way, and it expects "scene/Light.h" and "scene/Mesh.h" too. I could add the scene directory to the include path, but that keeps bare names ambiguous against other modules. Qualifying every include matches the existing "core/", "spatial/" and "d3d/" style.

The same rewrite has to land in SceneRender, Light, Camera, Mesh, WorldObject, Envelope, CameraLinks, SurfaceImport and Null. Mesh also gets GenericPassInterface.h moved under "scene/". SceneItemsManager and GenericPassInterface probably need physically relocating, and the build files probably need updating to match. Any header that still includes a bare name needs a look. The real test is a clean full build with the scene directory removed from the include path, so that any leftover bare include fails to compile.